Tracing keeps a four-byte label for every pixel. The grouping step writes it, and component finding then rewrites the same raster with component numbers that the outline passes read back. Most drawings have only a handful of colours, so this is mostly wasted memory and bandwidth on large images. The grouping side can now store one-byte labels while fewer than 255 groups exist. Components and outline tracing should work from that compact group raster without needing a full-size raster of component numbers. The output must stay exactly the same.

Today `find_components` moves the groups' `LabelRaster` into the `ComponentMap` and overwrites it in place. A first pass fills each run with its provisional number. A second pass refills runs whose number changed after the union-find. `outline_text_bound` then reads component numbers straight from that raster to find where each row changes. `trace_outlines` and `OutlineWalker` compare pixels by component number to decide which edges are exposed and where a walk turns. All three assume one `uint32_t` per pixel holding a component.

The group raster is now a `GroupRaster`, which is either `uint8_t` or `uint32_t` and whose data pointer is reached only through `visit`. Component numbers can run far past 255 even with two colours, so rewriting the raster in place would force every image back to four bytes. Widening it just for components would throw away the saving. Instead I leave the raster holding groups and keep one component number per run, in raster order, in a new `runs` vector on `ComponentMap`. Any pass that walks the rows with `for_each_run` meets the runs in that same order, so it can pick up each run's component by advancing a pointer. The walker needs no component numbers at all. Two pixels of one group that share an edge are always in one component, and a walk only steps between such pixels, so it can compare group labels directly.

In `label_components` I stop reading the row above from the raster. I keep vectors of the previous row's and this row's runs, each with its first column, end, provisional number and group. A cursor `k` skips the above runs that end at or before the current run's start. The overlap scan stops once an above run starts past `last`, and the old `group_of[a] != group` test becomes a plain group comparison. Each run's provisional number is pushed to `out.runs`. The second pass replaces each number with `final_of` in place and updates the component's bounds as before. The parent-smaller-than-child invariant and the renumbering in raster order of first pixels stay untouched.

`row_changes` now emits the column together with the component that starts there. It adds a `NO_COMPONENT` change where a gap of undrawn pixels follows a run, and one just after the row's last run. Neighbouring runs always differ in group, so they differ in component too, and every run start is a real change. In `bound_text` the corner values a, b, c, d become "component before" and "component after" each row's next change. I have to make sure each row's runs are consumed exactly once: y runs from 0 to height and only the down row reads new runs. In `walk_loops`, `*run++` must happen before the `NO_OWNER` early return, or the pointer drifts. `NO_LABEL<T>` is 255 for bytes, so the walker's off-image value and `for_each_run`'s undrawn test must both use it rather than `NO_COMPONENT`.

Anything else that reads `ComponentMap::labels` as component numbers needs a look, since they are now group labels of either width. In `trace_outlines` the walker's `T` comes from the visited pointer via `remove_cv_t`/`remove_pointer_t`, hence `<type_traits>`.

Tests should compare outlines on byte and widened rasters, including an image with more than 255 colours that widens partway through a row. They should cover one group split into components that touch only at a corner, holes, undrawn gaps inside rows, and empty rows. They should check that the component list, bounds and areas match, and that `outline_text_bound` still bounds the traced text's bytes and loops.